The editor's settings code has two public ways to write a file atomically. `ReplaceFile` is a wrapper that only forwards to `ReplaceFileContents`. This is redundant and confusing for callers. There should be one atomic-write entry point, and the settings and path-list writers should use it directly.

Right now `WriteSettings` and `WritePathList` both call `ReplaceFile`. `ReplaceFile` is declared in the header with a comment saying it writes to a temporary file beside `path` and renames it over the target. In this file, though, its whole body is one call to `ReplaceFileContents(path, text)`. The wrapper adds nothing, yet it is exported in the `orvane::editor` namespace next to `ReadPathList`/`WritePathList`, so readers can reasonably ask which function to use. I'll delete the wrapper and its header declaration, and point both writers at `ReplaceFileContents`. Keeping the wrapper as a deprecated alias isn't worth it, since it contributes no behaviour.

Removing a public declaration can break other callers. I still need to search the project for any remaining use of `ReplaceFile` and update it. Behaviour should not change. A test should confirm that `WriteSettings` and `WritePathList` still produce the expected file contents and report success. It should also check that writing over an existing file replaces its contents completely.